When startup stops partway through, the script manager singleton is never torn down during shutdown, so it stays alive after the application is deleted. Shutdown should release it whether or not startup finished. The exit-time document launches should go through the shared document-opening helper rather than calling the platform directly.

Right now CPApplication::ShutDown resets the timer and render tasks, flushes released objects through IPMMObject::DeleteReleasedObjects, logs, and resets music. Nothing in that path destroys CPScriptManager. If startup bailed out early, probably before the step that would normally own and free the script manager, its singleton just leaks. I'll delete CPScriptManager::GetInstance() just before DeleteReleasedObjects, so anything the manager releases while it is destroyed still gets flushed in the same pass. I still need to check that GetInstance doesn't lazily create a new instance when none exists. I also need to check that the normal full-startup path doesn't free the manager somewhere else, because that would mean a double delete. A test should run a shutdown after a startup that stopped early and one after a full startup, and confirm neither leaks nor crashes.

In GameMain the exit sequence grabs IPPlatform and calls OpenDocument on it twice, with a Sleep of 100 in between. I'll switch both calls to the free OpenDocument helper, which probably comes from core/PUtilities.h, so I'll include that header. Sleep stays on GetPlatform(). The arguments stay exactly the same, so the launched documents shouldn't change.